Two problems with the file commands. First, when a download fails, the page is sometimes told before the temporary file beside the target has been removed. The cleanup has to be finished, and the earlier file left as it was, by the time the failure reaches the page. Second, a file whose id is "." or ".." cannot be deleted properly. The service address ends up naming the files collection itself or the level above it, not the item. Both commands should act on exactly the item asked for and report only once the disk is in its final state.

Today `download_file` runs everything in one function. The `AtomicFileWriter` sits in an optional, and a `fail` lambda resets it before calling `call.reject`. The `HttpClient` and the response, though, live until the function ends. The ordering also depends on every failure path going through `fail`. It is too easy for a path to reject while something tied to the download is still in scope. I want the whole download in its own function, `download_to`, which returns the error text or nothing. Everything it owns, including the writer's temporary file, is then gone before `download_file` decides to reject or resolve. That guarantees the ordering by scope, not by discipline. It also avoids adding more `reset()` calls that a later edit could forget.

For delete, the id goes through `net::percent_encode` into "/api/archivos/<id>". Slash is already encoded, and "a/b" becomes "a%2Fb". But "." and ".." are probably left alone as unreserved characters. A segment that is only "." or ".." is treated as a dot-segment when the URL is resolved, so ".." points at the parent of the collection. The encoder needs to turn such a segment into "%2E" or "%2E%2E" so the service sees a literal item name. Whether every dot is encoded, or only all-dot segments, needs a look at the other callers of `percent_encode`. An ordinary name like "a.txt" probably should stay readable.

Edge cases: only the bare "." and ".." segments are dot-segments. A name that merely contains dots is not one. The encoding belongs in the shared encoder, so download and any other path built from an id benefit too.

For tests, I'll extend `DownloadFile` so every failure case (server error, dropped body and the others) runs for ten rounds. A late cleanup would show only now and then, so repetition gives it a chance to surface. Each round must find the target still holding the old content and "out.bin" alone in the folder. In `DeleteFile` I'll add "." and "..". Each must reach the service as DELETE at "/api/archivos/%2E" and "/api/archivos/%2E%2E", and resolve to true.